Typing "/togglefps", "/toggletime", "/toggleping", "/togglegraph", "/messagelines" or "/mapscale" should be handled by the interface's own chat line, which already runs these display commands. The console should keep only its own commands. Also, when the interface's chat line has already applied the two-second anti-spam rule and then hands a chat line to the console, the console should not apply the rule a second time. Every other caller should still get the rule. The console tests need to match: test whole-word commands with a command the console still owns, and cover chat that arrives already checked.

Today `console_line` trims the text and sends anything that does not start with '/' or '\' to `chat`. `chat` rejects the line with "No one likes a spammer" when `now - g_console.last_chat` is under `CHAT_REPEAT_SECONDS`. Commands go to `run_command`, which still has branches for "togglefps", "toggletime" and "toggleping" that flip `g_config.draw_*`. It also has "togglegraph" for `g_console.suspension_graph`, "messagelines", which clamps to `MESSAGE_LINES_LIMIT` and sets `g_message_line_limit`, and "mapscale", which sets `g_config.map_scale`. The interface's chat line now runs these display commands itself. So keeping them in the console means two places own the same switches. The interface line also keeps the two-second rule, so a line it has already accepted can be rejected again here, probably because the times seen by the two checks differ.

I am taking those six branches out of `run_command`, along with `suspension_graph` and `MESSAGE_LINES_LIMIT`. Anything else that still reads `g_console.suspension_graph` needs a look before the field goes. The header comment should say that the interface line runs these commands first and hands everything else to the console.

For the spam rule, I could drop the check from `chat` entirely. But other callers, such as the game's console-line hook, probably rely on the console enforcing it. Instead I am threading a boolean through `console_line` into `chat` with a default of true. Existing calls keep their behaviour, and only the interface line and the chat test pass false. The rule is skipped only when the flag is false, so the message text and the threshold stay as they are. One point needs checking: a chat sent with the rule off should probably still update `last_chat`, so that a later checked call measures from it.

In the tests, the chat test sends "checked" at 11.5 with the rule off, just after a rejected line at 11.0, and expects the queue to grow to two. It then pops that entry. The overlong line moves from 12.0 to 14.0, so it lands outside two seconds of 11.5 if `last_chat` was updated there, and it should still be cut to `MAX_RELIABLE_PAYLOAD`. The whole-word test switches to "togglespy": "/" turns it ON, "\" turns it OFF, and "togglespyx" is reported as "Unknown command 'togglespyx'". "/togglespy" with a fake connection must leave the outgoing queue empty. That last toggle turns spy back on, so the test resets `g_config.spy` to 0 at the end so other tests do not see a leftover state.

The numbers test loses its messagelines and mapscale cases. The remaining cases keep their current expectations: "bbopt", "fov", "demobackups" and "camangle".